The map page can only use the single built-in tile source, so users cannot choose their own tile layers. Offline areas have no map at all. Users want to list layers in "terravue/tile-layers.conf" under $XDG_CONFIG_HOME. They also want to pass a local MBTiles file, through "--tiles FILE" or a setting, and have it offered first. When a layer file or tile file cannot be used, the page should say so.

EmbeddedServer::Start takes only the program folder today. It fills in the asset folder of the server options and starts, so the page gets whatever default tile settings the support server has. I'm giving Start a second parameter, a tile file that defaults to an empty QString, so existing callers still compile. Inside Start I load the user's layer list from the generic config location. I pass its layers and its problem text to the page. I take the first layer's URL, attribution and max zoom as the page's defaults. The front() call probably relies on LoadTileLayers always returning at least one layer; I still need to check that. The build without the server must take the new parameter too.

The app decides the tile file. "--tiles" on the command line wins over the "tile_file" setting. That means a new setting entry and a command-line helper that takes the option out of the arguments, so the photo list never sees it. The header comment must describe the layers file and say that problems are reported on the page. Tests should pin down several things. The last "--tiles" wins. Nothing is taken after "--". A trailing "--tiles" with no file is left alone. The served page lists the user's layers even when the tile file is junk.